Building the extraction engine over a selection opens every object twice: once to count how many records of each kind there will be, and again to read it. With hundreds of thousands of objects the second lookup and open is a noticeable cost. Each object should be looked up and opened once per extraction, and the counting that sizes the record lists up front should stay. The records produced must not change, and every object that gets opened must still be closed exactly once, even when reading one of them fails part way through.

Right now the constructor loops over the selection, opens each entity for read, counts it in counts by kind(), closes it and keeps its KvDbObjectId in ids. After the reserve calls have sized lsSolids3D, lsPoints, lsMTexts and the other lists, it loops over ids, opens each entity again with kvdbOpenKvDbEntity, calls ReadObject and closes it. The counting pass is worth keeping, because it avoids the lists holding their old and new storage at once. The cost is the second open of every object.

I want to keep the entities open between the two passes, holding the KvDbEntity pointers in place of the ids. The read pass then takes each pointer, calls ReadObject with entity.objectId(), which should be the same id as before, and closes it. Leaving the objects open brings in the failure case: if reserve or ReadObject throws, every entity not yet read would stay open. A local guard whose destructor closes entities from iRead to the end handles that. iRead goes up only after an entity is read and closed, so if ReadObject throws on the current one, the guard closes it along with the rest. On the normal path iRead reaches entities.size() and the guard does nothing. Entities that fail to open are skipped as before and never reach the vector. I still need to check whether the database has trouble with this many objects open for read at the same time. The comment above the vectors should say why they stay open.

A test should check that the records are the same as with two opens, for a mixed selection that includes ids that fail to open. It should also check that every opened entity is closed exactly once, both on a normal run and when ReadObject throws on some object in the middle.